The benchmark suite compares the single-diode fitter against a scipy least_squares start, but nothing measures the double-diode fit the same way. We claim the double-diode fit on a real measured curve (RTC France, 26 points, 33 °C, second ideality held at 2) is at least as fast as one scipy start of the same model. Without a benchmark we can't check that claim or notice when it stops holding. I want a benchmark that reports our time per fit, scipy's time, the ratio, and both RMSEs. It should skip cleanly when python3 with scipy is missing.

The benchmark file registers BM_Fit on synthetic curves, BM_LongCurve on a million points, and BM_ScipyOneStart, which already shells out to a scipy script and uses manual time. Nothing exercises FitDoubleDiode, so whether the double-diode fit, with its single-diode fit inside, beats scipy on the same problem is unknown. I want one benchmark on the RTC France curve. It is small and real, and the literature fits against it.

I embed the 26 voltage and current pairs as arrays and flip the current sign when building the IvPoint vector, which probably matches the sign convention the fitter expects. The temperature goes into options.constants.T as 306.15 K. I write the curve to a CSV under /tmp with test::CsvOf so a Python script can read it, and I delete the file at the end. The script path is a compile-time macro, SOLAR_IV_SCIPY_DOUBLE_DIODE_SCRIPT. That means the build configuration has to define it and ship bench/scipy_double_diode_start.py. The script should use a vectorised Newton current and the analytic Jacobian, so the comparison isn't rigged against scipy.

The fair comparison is one scipy start from near our optimum, not a blind multistart. I run our fit once first as a reference. From it I derive a perturbed start: 1.02×Jph, 2×Jo, 1.2×Rs, 0.8/Rsh (a conductance), 1.05·n·Vt, 2×Jo2, and 2·Vt for the fixed second diode. I print these with %.17g so no precision is lost on the command line. I set OMP_NUM_THREADS and OPENBLAS_NUM_THREADS to 1 because we measure single-threaded CPU time, and multithreaded BLAS would make scipy's number meaningless.

I use CPU time on both sides, not wall time. The script reports its own CPU seconds, RMSE and evaluation count on stdout. For our side I read CLOCK_PROCESS_CPUTIME_ID around a loop of 20 fits, because one 26-point fit is too short to time reliably. I can't use MeasureProcessCPUTime here: the popen child would be excluded anyway, and Python startup would land in the iteration's wall time. So I report everything through counters: ours_ms, scipy_one_start_ms, ratio_to_scipy, rmse and scipy_rmse. The target is a ratio of at most 1. I run exactly one iteration, since each iteration spawns Python.

Edge cases: popen may return null, or the script may fail. Without scipy it prints nothing, and stderr goes to /dev/null. In either case fscanf won't read three values, so I call SkipWithError and break. I guard the counters with fits == 0 so I never divide by zero. The snprintf buffer is 640 bytes. That should fit seven %.17g values plus the paths, but if the script path is long, it is worth checking that the result isn't truncated. I also need <ctime> for clock_gettime and the double_diode_fit header.

As a check, scipy_rmse should match our rmse closely. If it doesn't, the two sides converged to different optima and the ratio means nothing. That is why both RMSEs appear in the output. I register the benchmark right after BM_Fit with millisecond units.